The File menu's entries for backing up the data, restoring a backup and reorganising the database do nothing: clicking them has no effect. Users need to save their data to a folder of their choice, bring back a saved backup, and repair or compact the database. When they do any of these, nothing they have typed into an open form may be lost. After a backup the program should carry on as before with the same apprentice selected. A damaged or foreign file must never replace the working database, and the user should get a clear message at each outcome.

Right now MenuDateiDasiClick, MenuDateiDatenruecksicherungClick and Reorganisation1Click are empty bodies, so the three menu commands are dead. The data module already offers pDatenbankSchliessen, pDatenbankOeffnen and pDatenbankReorganisieren, and the window has helpers such as VerzeichnisWaehlen, EigeneDateienPfad and AlertInfo/AlertFrage. Wiring the commands up is mostly a question of ordering: what happens before the database closes, what happens if something fails, and what state the window is left in.

All three operations close the database or swap it, and a record still in Edit or Insert state would be dropped silently. So before closing I post every table of DMData1 that is being edited: Benutzer, Abschnitte, Berichte, Lehrplan, Themen, Counter, Fragen and Fachberichte. I keep this in a small helper in an anonymous namespace, since it serves all three handlers and is not part of the form's interface.

For the backup, I ask for a folder and give up quietly if none is chosen or the path is not a directory. Then I remember the current apprentice's bookmark and close the database so the file is consistent on disk. I write the archive with writeBackupArchive, naming it through backupArchiveName(currentDateTime()) so tests can pin the time. If writing throws an OrvikError, I reopen first and only then rethrow, so the error box appears while the database is open again. If reopening itself fails, I swallow the backup error and return, because pDatenbankOeffnen presumably reports its own failure. I also reopen before the success message, so no code triggered while the box is up finds a closed database. Reopening goes into a member, reopenDatabase, that restores the apprentice by bookmark when the bookmark is still valid. That keeps the report lists showing the same person.

For restore, the easy route would be to close, overwrite the file and reopen, but a broken zip would then destroy the working data. Instead I extract the archive beside the working file with extractBackupDatabase while the live database stays open and untouched. An empty result means the zip is not an Orvik backup, and I say so, naming the file. Only then does DMData1->replaceDatabase swap the file in. If it returns false I stop, assuming it has already told the user why; that still needs a look. After a successful swap I repeat the start-up steps: create folders for every apprentice with pBenutzerVerzeichnisseAnlegen, go to the first one, and set the filter with pBenutzerFilterSetzen.

Reorganisation asks for confirmation, posts edits and calls pDatenbankReorganisieren. The database stays closed afterwards, so I set m_ended, tell the user the program will end, and close(). m_ended probably needs to exist on the form and be honoured by the close handling and any timers; I need to check where it is declared and read. The header also needs reopenDatabase declared, and new includes: the backup archive header, timeseam, the dialogs helper for openFile, and QFileInfo.

Tests should pin down several things. A failed archive write leaves the database open with the same apprentice current. A pending edit survives a backup. A non-backup zip leaves the working file byte-identical and gives the "keine Orvik 2 Datensicherung" message. A successful restore selects the first apprentice and creates the folders. After reorganising, nothing touches the database.